The browser window has no way to search for text in the current page and no way to zoom it. Users expect the usual find-in-page and zoom keyboard shortcuts to work. Zoom should be remembered per host, the wheel should change it as well, and the status bar should show the current level. Both should follow whichever tab is selected.

Right now frmWeb builds its central area as a column holding m_viewArea. Each page comes from loadView(), which creates a PageView, stacks it in the grid layout and appends it to Web. Nothing in the window offers text search or zoom. I'm putting both in their own helper classes, so the main window only creates them and wires them up. I'm not adding menu commands, because these are reached by keys only. Each helper takes a callback that returns selectedView(). That way it asks for the current page when it needs it and doesn't keep its own copy of the tab list, which could go stale.

The find bar goes into the same column, below the view area, as a child of central. The zoom control is parented to the window. Its label has to go into the status bar, so createStatusBar has to run after the control exists. I still need to check the call order in the constructor. Both helpers listen to TabStrip1's currentChanged, so the find bar and the zoom label follow the selected tab. Every new view has to be registered with the zoom control in loadView, including the first one made right after the control exists. Otherwise per-host zoom and the wheel won't apply to that view. The header needs forward declarations and the two member pointers. Tests should check that switching tabs updates the zoom label, and that a newly opened tab gets the stored zoom for its host.